When the contacts copy is truncated, the scan shows only the contacts SQLite reaches before the first missing page. Contacts on intact pages further along are lost even though their bytes are still in the copy. A cut-short copy should yield every contact its intact pages still hold.

Right now `callReader` passes `copyFolder_.contactsCopy()` straight to `reader_` or `giveUpReader_`. SQLite walks a table's tree and stops at the first page it cannot read. When deletes and later inserts have reused pages, the tree order no longer follows the file order, so rows sitting on intact pages past the gap are never reached. The flow already knows the copy condition. I plan to have it tell the records, through a setter, that the copy is Truncated, and to call that before `runEngines`. I want to avoid teaching the reader to tolerate holes, because the reader is an external function that is given its database only as a path.

So in the cut-short case the reader gets a different path: a salvaged database written beside the copy with the existing `salvageDatabase`. It is built once per run and reused if it already exists. If salvage fails, the reader falls back to the copy itself. `resetForNewRun` has to clear the flag, and `deleteCopies` has to remove the salvaged file. A test should use a database with reused pages, cut short, and check that the scan finds more contacts than a plain SQLite read of that cut file reaches.